Key material passes through the decoder as plain value arrays. Each holder clears it by hand: a wrapper in the decoder state, the meter key table, the keyed telegram decoder, and the Python entry points with their fill(0) calls. Copies are still made along the way, for example when a table key is copied into render options, and every new holder must remember to clear its copy. I want one key representation that clears itself wherever it goes and is never copied. Separately, callers need to check whether a telegram is a duplicate without recording it.

Today DecoderState stores keys in a map of StoredKey. That class holds an AesKey copy and calls OPENSSL_cleanse in its destructor. set_key takes a const AesKey& and copies it in. find_key hands out a pointer to the inner AesKey through get(). Callers then copy that array freely. The bindings copy a table key into options.key for frame rendering and zero it afterwards. MeterKeyTable and KeyedTelegramDecoder each run their own volatile wipe loops. Clearing is spread across many places, and a key copied during a vector insert or an options copy depends on every caller remembering to clean up.

I plan to use a SecretKey type that is movable, not copyable, and that clears itself on destruction and when moved from. With that, StoredKey and its destructor can go. The map becomes std::map<KeyTableEntry, SecretKey>. set_key takes SecretKey&& and move-assigns over an existing entry or emplaces a new one. find_key returns a pointer to the stored SecretKey. I could keep StoredKey and only change the signatures, but copies out of get() would still escape. Making the type itself non-copyable lets the compiler reject them.

Every caller changes with this. The bindings hold a SecretKey for the length of the call. Render uses the table key where it lies, while the lock is held, because that pointer is only valid while the table cannot change. MeterKeyTable moves its entries. note_telegram gains a remember flag: with remember false it still reports whether the digest is among recent entries but leaves the list untouched, and a duplicate_window of 0 still returns false. Callers of note_telegram need updating, and which ones should pass false still needs a look. Tests should cover: replacing an existing key, the id-plus-manufacturer row winning over the id-only row, and note_telegram with remember false not changing later duplicate results.